Opening a file that is valid JSON but not a project (no string "proName" and no object "file") should be refused, with a message saying it is not a project file. Today such a file is accepted and may later be rewritten. The session's failure text must match the reason openFailureReason gives.

For the NotAnObject case, ProjectSession::loadFailureText rebuilds its own message today. It reads the file with textfile::readWithForm, runs projectfile::parseProjectText to get a parser reason, and then always prefixes "工程文件不是有效的 JSON 对象：". openFailureReason in projectfile builds a nearly identical string. Once the reader treats a JSON object without "proName" and "file" as NotAnObject, that prefix is wrong for such files. The user needs to be told the file is no project file, not that its JSON is broken.

Rather than teach the session about the new not-a-project reason, I'll call one shared refusalText(path, text) from projectfile, which openFailureReason also uses, so the two messages cannot drift apart. If the read fails, text stays empty and refusalText should give the invalid-JSON wording. If it still comes back empty, say because the file changed between load and message, I fall back to the old generic sentence so the user never gets a bare "打开工程失败！". A test should check that an object without proName or file yields the not-a-project text.